A single enormous NC line, such as a megabyte-long block, is decoded and shown in full in the line list's text column. That is costly and useless. The column should show only the line's first part, without splitting a two-byte CP932 character at the cut. A line exactly at the limit should still be shown whole.

Today the model's text column probably decodes each document line from CP932 in full for display. A line of a megabyte or more turns into a huge QString on every data request, and it is far wider than anyone scrolls. I want a cap on the bytes decoded per line, and the test fixes it at 2048. A plain byte cut is wrong for CP932. A lead byte such as 0x89 followed by its trail 0xC1 ("加") can straddle the boundary, and a cut there leaves a stray lead byte that decodes to garbage. So when the cut falls inside a double-byte character, the whole character has to be kept. I think extending past the limit is better than dropping the character, because the visible text then ends cleanly.

The test pins down both edges. The first line is 2047 'X', then "加" across byte 2048, then a megabyte of 'Y', and it must show as the head plus "加" with nothing after. The second line is exactly 2048 'Z' and must come through whole at length 2048, so the limit is inclusive.